When the demo files a problem report, the client's self-check first contacts a public reference host and then looks names up through a public DNS-over-HTTPS resolver. The demo runs in its own isolated networks, so neither of these can be reached. Every report therefore comes back with failed checks that have nothing to do with the scenario being shown. The demo should answer both names itself on the client side, with certificates the client trusts. That way the self-check passes in the demo the same way it would on a healthy machine.

Today the client side of the demo brings up its health targets and its other local services, and it gives the client an overlay of /etc/ssl whose CA bundle holds only the demo CA. The self-check names, kSelfCheckReferenceHost and kSelfCheckDoHResolver, are not served by anything in the demo. Inside the isolated network those names probably do not resolve, and even if they did, nothing listens for them. That explains the bogus failures in problem reports.

The code already points to a way out. The demo issues its own certificates with ca_.Issue, and testing::FakeDoH can act as a resolver that serves records put into it. I will add a FakeDoH member, reference_, and give it one certificate whose SANs cover both names plus 127.0.0.1. It will answer A records for both names and for localhost with 127.0.0.1, route GET / with a 200 so it also works as the reference host, and listen on 443. One server handles both roles because both names point to the same loopback and the same port. Two servers would fight over 443.

Before a DoH lookup can start, the client has to reach the resolver by name. So Networks(), which already writes the ssl overlay, will also write a hosts file next to it: the machine's /etc/hosts, or a bare localhost line if that file cannot be read, followed by a line that maps both names to 127.0.0.1. I still need to check that whatever mounts the /etc/ssl overlay also mounts this hosts file into the client's /etc. If it does not, that code has to change as well. The order of teardown matters too: End() should reset reference_ together with the other servers, and the member sits before session_ so destruction order stays sensible. If the listen on 443 fails, ClientSide() should set error_ and return false, just as the health targets do.

A test should file a report from the demo client and confirm that the reference-host check and the DoH checks pass. It should also confirm that the hosts overlay still contains the original localhost entry.